Several test files each define their own identical parent window that records control notifications as "id:code". The copies can drift apart and make new tests harder to write. There should be one shared parent in the test helpers, and the button tests should use it.

In the button tests, a local class named Parent derives from CWnd. It overrides OnCommand to push Fmt("%u:%u", LOWORD, HIWORD) into a Log, then forwards to CWnd::OnCommand. ButtonFixture holds one of these and creates it with CreateTop. The combo box and edit tests carry the same class, word for word. The shared helper header already supplies Fmt and Log, and it holds LoggingWnd, a window that records messages. So I am moving the class there as CommandParent, next to LoggingWnd. The name Parent is too generic for a shared header.

In this file I delete the local class and change ButtonFixture's member to CommandParent. DrawnButton and the rest of the fixture stay as they are. The other test files need the same swap, including the tests that declare a parent as a local variable. The log format must stay exactly the same, because tests probably compare against strings like "id:code". The existing button tests should pass with no changes and show that nothing moved.